The path-equivalence test checks that every processing path gives the reference's bits. It never exercises the case where the bias moves while the tone stays fixed and a high cut is active, so the post-kernel loop that forms the post gain per sample goes untested. The test should cover that case with each kind of high cut, at every sample rate, quality and style.

ChainPaths.GiveTheBitsOfTheReference loops over three sample rates, three qualities and five styles. For each combination it calls samePaths on every entry of optionSets and reports the rate, oversampling factor, style name and option name when the paths differ. From the comment, optionSets has no case that combines a moving bias, fixed tone and a high cut; its only moving-bias case is the "hot input" one, which has no high cut. So the branch where the loop after the kernel takes fixed copies of the tone coefficients and forms the post gain sample by sample is never compared bit-for-bit against the reference. That is where a lane could round or order differently without the test noticing.

I'm adding a second, small table instead of appending to optionSets. optionSets is probably also used by the instance-switching tests further down, and I don't want to multiply their runtime or change what they cover. The new table holds two entries: a steep high cut alone, and a gentle high cut together with a low cut. Both have the bias moving, tone fixed and level 0.4, which covers each high-cut kind. The rate/quality/style loop body becomes a block that runs both tables and uses the same failure message, so a divergence still names the exact configuration. The test should pin down that these paths match the reference bit for bit at every rate, quality and style.